Teammates running this program cannot see how each other stands in the game: health, armour, weapon, place, map and server. That should be shared between copies of this program, and a teammate's Windows copy must never receive a message it does not understand and drop the link over.

The team codes today end with TC_QUIETTEXT and TC_IDENTITY. TC_IDENTITY goes only through the IRC relay, where Windows copies ignore it, because on a link a Windows copy would treat it as a bad code. To share state over links I need a way to tell our copies from Windows ones on the link itself. The sign I use is that our copies end their messages with a zero byte and Windows copies never do. A single new state code sent to everyone would make Windows peers drop the link.

So I add two codes, 160 and 161, well clear of the existing ones. The first is a features announcement, a list of words separated by spaces, sent after the first hello only to links known to be our copy. The second carries the state and goes only to links that announced "state". This keeps the path open for later additions without adding more codes. The dispatch has to handle both codes. A state that cannot be decoded should be ignored, since a newer copy may send more fields. Tests should pin down that encoding and decoding return the same state, that odd text inside the fields cannot break a message, and that malformed payloads are rejected.